Two placement and reveal tests in this suite check more than their names promise, and miss what they should. The reveal-mode test never shows that the opponent's fleet starts unpainted, though that is the point of the mode. It also asserts on a miss cell that has nothing to do with revealing. The place-for-me test ends by re-placing a ship through a hand-made search for free cells and finishing the game. It never checks that the taken-back ship's option becomes choosable again. Each test should pin down its own behaviour, clearly and without fragile set-up.

The reveal-mode test finishes placement, turns on state.gRevealMode, fires at one opponent ship cell and then at water until the game ends. It expects "Game Over. You Lose.", a hit on the first ship cell and ship segments on the rest. What it never shows is that those segments were hidden before the end. A game that painted the fleet from the start would pass just as well. So before any shot I want to compare player2Grid at ships.back() against CellPicture::water(). That cell is not the one about to be hit, so the check rests only on the unpainted fleet. Its trailing assertion that the first water cell shows CellPicture::miss() belongs to ordinary firing, not to revealing, so I drop it. I also note beside the hit comparison that a hit stays a hit once the fleet is shown.

The place-for-me test presses the button by keyboard and checks the layout: ship 5 at index 10, twenty distinct ship cells, each painted as a ShipSegment, the clear option checked and cmdFinishPlacingShips enabled. The twenty-cell count already proves all five ships are down without overlap, so the separate isComplete() check adds nothing. I keep the cell list in one local and reuse it for the painting loop rather than computing it twice.

The second half is where the test drifts. After taking the destroyer back it selects optSelectedShip1 and searches the water for a cell whose cell+10 is also water. Then it places there, finishes, and expects gGamePhase 3. That search bakes in an assumption about which way the destroyer lies and how many cells it needs. It reads like a placement test of its own. Finishing placement is probably covered elsewhere too, though that needs a look before I lean on it. What the name promises is "leaves them movable". The observable result of taking a ship back is that its selector is enabled again and finishing is disabled. So the test ends there: press the cell at gPlayerShips[1].ShipIndex(), then verify optSelectedShip1 is enabled and cmdFinishPlacingShips is not.

With the search gone, std::find_if and std::count are no longer used, so the algorithm include goes too. Nothing else in this file needs it, as far as the remaining code goes. The removed tail also leaves no local named destroyer, which keeps things simpler.

What the tests should pin down, then, is this. In reveal mode the fleet shows water until the game is lost, and afterwards shows segments plus the hit, which stays a hit. Place-for-me puts down all twenty segments, painted and non-overlapping. Taking one ship back re-enables that ship's option and blocks finishing. Both tests are shorter and still fail when the behaviour they name breaks.